The document class is missing three things. It cannot propagate a plot marker moved in one view to the other views of the same document. It also has no handlers for the "save system correction" and "save frequency reference" menu commands. Both commands currently do nothing, and linked markers never follow each other.

The document header declares file open/close handlers and helpers such as FindViewByName and GetFreeTempSetupName. It has no entry point for marker syncing and no handlers for command ids 33005 and 33266, so those menu items fall through unhandled. I'll declare a sync method taking the source view and the plot index. When the host's marker link setting is 1, it visits every view and has each copy the marker through a new SyncMarkerFrom on PlotViewCalls. While it does this it makes each view active in the DocumentHost, because the per-view code probably depends on the active view. At the end it restores the source as active, and it must tolerate a null current host. I'll also declare two command handlers. System correction goes to the host. The frequency reference goes to the active view, and nothing happens when there is no active view.

PlotViewCalls gains two pure virtuals, which breaks every fake view in the tests. A shared FakePlotView is the reasonable way to keep the fakes consistent. Tests should check three things: markers propagate only when the link is on, the active view ends up back on the source, and both commands reach the host or view.